On Windows, when the proxy settings ask for auto-detection and the network offers no configuration script, our requests go to the named proxy or fail outright. Other Windows programs fall back to the settings' own proxies in that case. We should behave the same way, so users on such networks can still connect.

Today proxy_for_url returns a plain bool. False covers every way of not getting an answer: WinHTTP missing, a session that cannot open, a script that cannot be fetched or run, and auto-detection that finds no script at all. system_proxy treats all of these as a failed script. It falls back to the named proxy, or refuses to connect when none is named. That is right for a broken script but wrong for a network that has none. There, the settings' manual proxies are what Windows programs use, and a direct connection is allowed if no proxy is named.

So I want a three-way result: answered, none_found and failed. To tell them apart I take GetLastError before close_handle, which could overwrite it. none_found applies only when the error is ERROR_WINHTTP_AUTODETECTION_FAILED (12180) and no script address is named. If a named script cannot be fetched, that stays a failure. system_proxy then calls proxy_from_user_settings for none_found. The non-Windows stub returns failed. The header comments and the public doc need updating to match. A test should check that auto-detection finding nothing gives the manual proxies or a direct route, and that a failed named script still refuses a direct connection.